The calibration and row-step tests repeat the same setup by hand. Each test has its own lambda to fill a frame with random floats, and copies frames with makeImage plus memcpy. A short hand-written calibration test now only repeats what the bit-exact comparison against a reference loop already checks. The de-interlace blur test passes integer modes to a function that takes a bool, and it never shows that the strong blur differs from the mild one. I want these tests shorter and built on the shared engine test helpers, and the blur test should pin down the strong blur's actual values.

Today two tests each define their own randomFrame lambda. One is in CalibrationTest.EveryFormGivesTheBitsOfTheStraightforwardLoop and the other is in ThreadsTest.RowSplitStepsGiveTheBitsOfOneThread. Both make an image of the format, walk its floats and fill each one from a random draw. The only difference is the draw, and the second lambda inlines its own scaled draw. Both tests also duplicate the light frame by making a fresh image and memcpy'ing the pixels in. The other test files in this round are moving their shared setup into the engine test utility header, so this file should include that header instead of image/test_util.h and use its image copy.

I'll write one file-level template that takes the format, the size and a draw callable, and fills the frame through a std::span over its floats. I'm not using a lambda factory inside each test, because the two call sites sit in different tests. Passing the draw by value is fine here. In both tests the draw captures the generator state by reference, so the copies still advance the same sequence. The three frames are declared as init-declarators of one declaration, so they are still drawn in order: light, then dark, then flat, just as the three lambda calls were. The calibration test still draws its means after the frames. Each test therefore sees the same random values as before, and any expected bits stay meaningful. In the threads test I'll name the draw as a local value lambda so it reads like the calibration test.

DarkSubtractionAndFlatDivision checks a few fixed cases by hand. They are: negatives go to zero; p times (m / f) is clamped at 255; zero times infinity gives zero; values above 255 stay when there is no flat; m / f is formed before the multiply; and colour uses each channel's own flat and mean. The random test compares every channel and product form bit for bit against a straightforward loop, using zero, negative, infinite and NaN values. I'll drop the hand test and write the rule into that test's comment instead: p - d, then p times (m / f) clamped at 255, then negatives and NaN to 0. Before I delete it, I still need to read the reference loop and confirm it forms m / f first and only clamps when a flat is present. Otherwise those two points lose their coverage. The 7 / 3 case was there precisely to catch a reordered division.

The blur test is weaker than it looks. blurRows takes a bool strong, but the test wraps it in an int mode and maps mode != 1 to strong. The "any other mode is the strong blur" line therefore tests the test's own wrapper, not the code. Worse, the strong cases use ramps like {0, 30, 60}, which a mild blur would also leave alone, so nothing shows the two strengths differ. I'll make the wrapper take the bool directly. I'll run the same spike {0, 0, 30, 0} through both: mild gives {0, 5, 20, 0} as now, and strong gives {0, 7.5, 15, 0}. I'll keep the two-row case {0, 30} as the "too short to blur" check. The plain ramp case under the mild blur can go, since the spike covers that path.

Once the helpers come from the shared header, the vector include goes, span comes in, and test_util.h is replaced. Values and the other local helpers stay as they are. The header likely re-exports makeImage and the test namespace, but I'll check that it does, so the file still builds on its own includes.

For tests, the bit-exact calibration and thread comparisons must keep passing unchanged; they are the real guard. The new strong-blur expectation is the one added assertion. It should fix the strong blur's weights on a single spike so that a regression to the mild weights fails.